The magic list file (magic_list.txt) has no entry in the file-reader table, so the robustness checks that run every reader over seeded and damaged bytes never touch it. The magic list editor is now opened from the hub. Its parser should be exercised the same way as the other lists, so that malformed input cannot crash it.

The Readers() table pairs a file pattern with a seed function that produces valid bytes and a read function that parses them. The harness probably mutates the seed and feeds it back through the reader. Text, scene, NPC and treasure lists already have entries. magic_list.txt is missing, even though a magic list editor is now registered for the hub. I will add a MagicSeed/MagicRead pair in the same style and include core/rules/magic.h.

The seed should reach the interesting paths rather than only a default record. It gets one spell with damage, allTargets and an attack animation set, a CP932 name, and a description that has a CRLF and is long (300 'x' characters), followed by an empty Magic{}. MagicListBytes writes them. The read side calls both ParseMagicList and ParseMagicNames, because the names parser probably walks the bytes on its own path and needs its own coverage. Parse results are discarded on purpose: the only thing to pin down is that arbitrary bytes never crash or hang either parser, not what values come out.